Two problems with the help and materials window. First, pressing F1 while a cell of either data grid is being edited makes the window show, hide and show again. Some window managers then leave it hidden, so F1 seems to do nothing. The window should be shown exactly once per F1 press. Second, the copy and find buttons in the materials window do not match the main window's font. On the smallest supported screen (800×600) their captions may not fit the buttons, in English or in Polish, in either copy mode. Every caption should fit in every case.

A cell editor that has no use for a key seems to let it travel on, and the grid also handles it. My guess is that the editor forwards the key to the grid and then leaves it unaccepted, so it bubbles up to the parent a second time. For F1 the help code then runs twice. The second run toggles the window off and on, and a window manager can drop the second show. The fix belongs where the editor passes keys on: the editor should send the key to the grid once and then consume it. Filtering F1 by itself in the help code would only hide the problem, because any other unused key would still be handled twice. I need to check that Escape, Tab and the arrow keys still behave the same after this. The test should count Show events on the help window with an event filter. For each of t1 and t2 it clicks an editable cell, asserts that an editor exists, presses F1, and expects the window to be visible with exactly one show.

The materials buttons should take the main window's font rather than one of their own. The help window probably needs a way to ask the main window for its current font whenever it lays out. The layout then sizes the buttons from that font at 800×600. I should also check how the new frame-aware geometry moves the copy button: it now keeps its distance from the right edge once the frame is taken into account.

The caption test has to rebuild the form at an 800×600 screen. It first detaches the help window from the form, then resets the help window, then the form, so the help window never points at a dead form. For both languages and both copy modes, HELP_MODE_COPY_TEXT and HELP_MODE_COPY_NUMBER, it checks two things: that each button's font equals the form's font, and that the caption's horizontal advance is no wider than the style's SE_PushButtonContents rectangle.